Once the history file keeps only the last so many days of rounds, with older rounds deleted but their per-minute summary kept, the history query still treats the rounds as the whole record. A device's span then starts at the pruning edge, and a series over older time asks for rounds that are no longer there, so its buckets come out empty or cut short. Device spans and downsampled series should reach back through the summarised minutes, so the kept history stays visible and reads sensibly for any time range.

Today `SqliteHistoryQuery::Devices` takes each device's first and last time from `min(saved_ms)` and `max(saved_ms)` over the `history` table, each one seek in the (device_id, saved_ms) index. `Downsample` finds its default range the same way. It then picks a bucket size from the span and the requested point count. For buckets of a minute or more it reads whole minutes from `history_minutes` and the part minutes at the ends from the rounds. Buckets under a minute come wholly from the rounds.

Pruning breaks the assumption behind all of this. With the pruner deleting rounds older than the days kept, the earliest round is no longer the device's earliest data. Anything under a minute before the edge has nothing to read. The part minutes at a range's ends also read nothing when those minutes are pruned, so the edge buckets shrink to whatever the summary's whole-minute range covers.

For the start of a span I want a shared SQL fragment, with the device given as an SQL expression: `id` in the device list and `?1` in `Downsample`. When `HistoryPruner::PrunedBefore(db)` says nothing was pruned, the fragment stays the plain round subquery, so unpruned files keep the cheap seek. Otherwise it takes the smaller of the device's first summarised minute's `first_ms` (ordered by `minute_ms`, limit 1) and its first round. SQLite's two-argument `min` yields NULL if either side is NULL, so the result is wrapped in `coalesce` falling back to the round. The end of the span keeps using `max(saved_ms)`. Pruning takes only old rounds, so the newest data is still a round. I choose a per-file check over always consulting the summary because the summary lookup costs a second seek per device, and most files are never pruned.

In `Downsample` I read the pruned edge once and default it to the lowest `int64_t`, so the unpruned path is untouched. If the range starts before the edge, the bucket is raised to at least `kMinute`, since a minute is the finest grain left there. Hoisting `kMinute` above that check is the only reordering needed. The minute bounds change at the ends too. Normally `first_minute` rounds `from_ms` up to a whole minute and `end_minute` rounds `to_ms + 1` down, leaving part minutes to the rounds. When the range's start or end lies before the edge, that end instead takes the whole minute containing it: floor for the start, floor plus one minute for the end. Both bounds are still clamped by `history_minutes_since` and `history_minutes_through`, and `summary` is still set only when `first_minute < end_minute`.

Elsewhere the reader needs the same knowledge. `HistoryReader::SummaryExtent` should report `pruned_before_ms`. The string report should treat pruned minutes as plain and not fall back to rounds that are gone. `RunSetup` has to start and tear down the pruner, before the store, since both write the same file. The schema comment should name `history_pruned`. This file only needs the `HistoryPruner` header for `PrunedBefore`.

A test should build a file, prune it, and check several things. `Devices` should report each device's span from its first summarised minute. `Downsample` with many points over pruned time should give buckets of at least a minute. A range whose start and end fall mid-minute before the edge should include those whole minutes from the summary. An unpruned file should give exactly the spans and buckets it gives now.